When a server names a file longer than the file system allows, aria2 fails to create it. Vexlo counts this as an ordinary failure: it waits, uses up retries, and may end as "failed" until the user resumes by hand. It should carry on at once under the shortened name, extension kept, and not count this as a retry, for long names in any script. Titles and categories should not show bidirectional control characters from a server's name. Removing a download should also clear its now-empty folder under .Incomplete.

In handleAria2Error every aria2 error goes through the same path. The retry budget is checked first. Then network problems decide whether to retry. retryCount is bumped, and the next attempt is scheduled after min(5 × retryCount, 60) seconds. A file the server names too long takes that path too, though a plain retry probably cannot fix it. The name reaches the engine cut to size only once a new job is started, which the restart probably does with SafeFileName::forEngine. So the user waits through backoff delays, burns retries, and may end at "failed" after the budget runs out.

I mean to recognise the case precisely rather than widen the general retry rules. It applies only when all of these hold: the task is http, it has a suggestedFilename, forEngine would shorten that name, and aria2's first reported path ends in exactly that name. Then I retry regardless of maxRetries, leave retryCount alone and use a zero delay. I keep the existing removal of the failed gid, so polls do not report the same error again. Matching the last path component stops a different failure on a task whose name is merely long from being treated this way.

applyNames still stores the raw name as suggestedFilename, because the engine needs it to find the file. The title, and the category derived from it, use a copy with bidi controls stripped by SafeFileName::withoutBidiControls. markCompleted elsewhere places the file under the stripped name too. In remove, once aria2 is told to stop and files are optionally deleted, I call releaseFolder. It only rmdirs a task directory that sits directly in .Incomplete, and rmdir leaves a non-empty folder alone. The coroutine may outlive the manager, so that call is guarded by self.

The tests should cover a 300-byte ASCII name and a name of 90 CJK characters, which is long in UTF-8 bytes though short in characters. Both should reach completed, land in Documents under the expected cut name with ".txt" kept, and report retryCount 0, with the content intact.